Date-times that come from an outside service are read leniently today. A text with no whole date gets the missing parts filled in from the current year and turns into a booking on a day nobody chose, and a text that cannot be read raises. Callers need a reading that refuses such text quietly, so that a single bad booking can be dropped without failing everything else.

The header declares IsoToLocalDateTime, which converts from UTC through IsoToDateTime. That reader is lenient: when the date part of the text is missing or partial, it fills the gap from this year. It raises on text it cannot parse at all. For values typed inside the program that behaviour is fine. For a booking's start or finish coming from a customer service, a text like "2024" or "tomorrow" should not become a date. I will declare a try-style variant beside it. It first checks that the text begins with the fixed "dddd-dd-dd" shape, four digits, dash, two digits, dash, two digits. It then calls the lenient reader and catches std::exception, returning false instead of raising. I prefer this to making the existing reader strict, because other callers rely on its leniency.

The shape check rejects empty text, "2024-7-15" and a five-digit year. The lenient reader still rejects dates and times that do not exist, such as "2024-02-30", month 13, hour 25 and year 0000. The booking reader has to switch to the new variant and drop unreadable rows with a warning. A table test should pin down both the accepted cases, with their local values, and the refused ones.